Each process in the run state (rain, infiltration, hydrometeorology, evapotranspiration, groundwater, channel, storm drains, Sacramento) keeps its update clock as loose doubles: an interval in seconds, the same interval in days, and last and next times. Each is written out by hand, some fields are missing for some processes, and the channel step is also kept in minutes. It is easy to update one field and forget its twin. Each process's clock should be a single value with the same fields. The clock tests should keep proving that every start time is unchanged.

Today the core state declares a row of doubles per process, such as rain_step_seconds, rain_step_days, rain_last and rain_next. The set differs from process to process: the hydrometeorology clock has last and next in one place and its step fields somewhere else, the Sacramento clock has no last, and the channel step is kept a third time as chan_step_minutes. The start code then fills each row by hand. In start_rain_clock, for example, rain_next and rain_last are written in several branches that overwrite one another. The nutrient module copies the four rain fields one at a time.

The fix is to give every process the same small clock value, holding seconds, days, last and next, with helpers for setting the interval and for the two ways a clock starts. The first way places its first step at a given time, so next is that time and last is one step earlier. The second starts one step after a given time. The existing branches map onto these two cleanly. In rain, qrm_mode starts at c.t, a long-term run with a start date starts one step after e_first, and otherwise the clock starts at c.t or c.e1 depending on start_now. Rewriting the overrides as an explicit priority chain keeps the old result, because in the old code the qrm branch came last and so won. With a shared value, the nutrient copy becomes a plain assignment. I considered keeping the loose fields and adding only helper functions over them. That still leaves the declarations uneven and each pair of seconds and days open to drifting apart, so a struct is the better choice.

The channel step in minutes goes away. Anything that read chan_step_minutes has to derive it from seconds, which still needs a look across the code. The hourly-days constant in the clock start file also becomes unused once the hydromet clock sets its interval in seconds. Infiltration under Richards now compares against rs.gw_timestep instead of gw_step_seconds. That is probably the configured groundwater step, and I need to confirm it holds the same value at that point in the start sequence.

Every reader of these fields has to move to the new names. That includes the Richards drying between events, which uses infil_clock.last and rain_clock.days, and the constituent clock start, which copies rain_clock's seconds, days and next into ov_con_clock. The other ov_con_*, soil and nsm kinetics pairs stay loose for now.

The clock tests are the safety net here, so they have to assert exactly the values they asserted before, only through the new names. The single-event gage run should still start rain at kDay2000 with last one step earlier, infiltration and channel at kDay2000 with next one step on, and storm drains at kDay2000. The old check that the channel step is 1.0 minute becomes a check that chan_clock.seconds is 60.0. A dry long-term run should still start rain and infiltration at e1. The hydromet clock should start at data_start, with last one hour earlier, and evapotranspiration should start at data_start with next one hour later.

With water present at the start, rain, infiltration and evapotranspiration should begin at data_start. With a start date between events, rain should start one step after e3, and evapotranspiration should have next at the given date and last one step earlier. The host-event, groundwater and Richards interval, and channel-lake cases should carry over the same way, including the 60 s minimum for the channel step. I keep each comparison as EXPECT_EQ or EXPECT_DOUBLE_EQ exactly as before, so that no check becomes looser.